The line-attribute hook that hardware-line drivers receive names its numeric argument `penUnits`. The header documents it as a length in pen units of 0.05 mm, yet for caps and joins the value is an enumerated code (0, 1 or 2), not a length. The misleading name and comment invite driver authors to scale caps and joins as though they were widths. The parameter's name and its documentation should say what each attribute actually carries, consistently across the interface and every driver, with no change in output.

Right now the `lineAttribute` member of `DeviceDriver` and the front-end's `sendAttribute` both call their first float `penUnits`. The header comment says it is in pen units of 0.05 mm. In the PDF driver that holds for Width, PenWidth and MiterLimit, which multiply it by `kPointsPerPenUnit`. Cap and Join, though, clamp `int(penUnits)` into 0..2, so there the value is a code. The PostScript driver is the same: it passes the value through `roundDevice` for setlinecap and setlinejoin. The name misdescribes two of the five cases.

I'll rename the parameter to `value` everywhere it appears: the PDF and PostScript drivers, `sendAttribute`, and the commented-out name in the SVG driver. I'll also rewrite the function-pointer comment. It will say the value is in pen units for the widths and the miter limit, and is the code for caps and joins, and that `plotUnits` is the width as the program gave it, for widths only. I'll tighten the enum comments so linwid reads as a whole number of pen units and penwid as pen units with a fraction. Splitting the hook into separate width and style entries would say this more strongly, but it would touch every driver's table for no change in behaviour, so a rename and better documentation are enough. Any other driver implementing the hook probably still needs a look for the same name.

Behaviour must not move. The clamps, the `isfinite` fallbacks and the miter-limit restatement on a sharp join all stay as they are. A test should produce PDF and PostScript output for each attribute, including non-finite input, and check that it matches byte for byte what it did before.